In the movie editor, several edits to an actor cannot be undone. Dragging a key along the key strip, deleting a key or an attribute's key line from the strip's menu, adding a key for an attribute row, and inserting an actor from the clipboard all change the animation, but none of them enters the undo history. Undo skips over them, which leaves the document out of step with what the user expects. Each of these actions should become one undoable step, so that it undoes and redoes cleanly. A drag in particular should count as a single step.

Right now InsertActor pushes a copy of the clipboard actor, marks the animation modified, refreshes the list, selects the actor and shows the current time, and that is all. Nothing is recorded. The key-strip paths work the same way. PressKeyStrip begins a dmKey drag, and MovieMouseUp merges keys that share a time and drops DragKey. DeleteKey1Click erases a key or a key line. AddKey1Click calls SetAttributeRow directly. None of these reaches RecordOperation, so the history has no entry for any of them.

The cases split two ways. AddKey1Click changes one attribute row, and the session already has BeginActorChange/EndActorChange for that. Wrapping the SetAttributeRow call in that pair with the non-new flag should be enough. Inserting an actor is a whole-actor addition, so an okAddActor entry pointing at the inserted actor fits. I record it right after the push, once the actor exists and has its final address.

Key drags and key deletion are the awkward ones. A drag can move a key past others, and MergeKeysWithSameTime can then fold keys together. Deletion can remove a whole key or a single line. Tracking each mutation separately would be fragile. I snapshot instead: a map from (time, attribute name) to the full mod line, with the name taken as the text before '='. I take it before the edit, take it again after, and diff the two. Lines that vanished become changes to an empty value, new lines become changes from empty, and lines whose text differs become old-to-new changes. Together they form one okChangeActor entry carrying those per-time attribute changes. An empty diff records nothing, so a click on a key without moving it leaves the history untouched. For the drag, the snapshot has to survive from press to release, so it lives in a member filled in PressKeyStrip's left-button branch and used in MovieMouseUp after the merge. The merge has to run first so the entry covers the final state.

There are edge cases. A right-button press does not start a drag, so the stale member is never used, because MovieMouseUp only records when DragMode is dmKey. Two lines in one key with the same attribute name would collide in the map, which I assume the model rules out. That still needs a look. DeleteKey1Click returns early when the key is not found, and at that point no snapshot has been taken. The entry's change list must carry the time, the old line and the new line. I need to check that undo of okChangeActor replays changes by time and creates or removes keys as needed when a side is empty.

Tests should cover these. Dragging a key to a new time and undoing restores the original times, and a drag onto another key's time undoes the merge. Deleting a key, undoing, and redoing round-trips. A press and release without motion adds no entry. Inserting an actor and undoing removes it.